The long-home quit test, where every part fails to save, checks after Escape that the quit question has closed by asking the question object whether it is visible. That object probably goes away along with its answer, so the check can touch a dead object. The test should confirm the question is gone through the headless backend's state.

After pressEscape, the test calls question->isVisible(). Escape answers the question, and the alert object is probably destroyed or recycled once it has its answer. The pointer then dangles, and the check either crashes or reads stale state. The backend can still report what it is showing: alertVisible() and alertTitle() are already used here, and the loop that follows relies on alertVisible().

A check of alertVisible() alone would be wrong. The comment says another alert waited behind the question and also closes with Escape, so a follow-up alert may legitimately be up right after the first Escape. I fail only when a visible alert still carries kQuitWithoutSavingTitle, which is the one thing that tells this question apart from the one behind it. I also set question to nullptr so nothing later in the test uses the stale pointer, and I add a failure message saying Escape left the question up. The checks after it, that the app is not terminated and the pump-and-dismiss loop, stay as they are.